Several view controllers, this remote-types screen among them, each keep their own private copy of the same small wrapper that converts a UTF-8 C string and passes it to `localizedString`. Call sites should use the shared localization entry point directly with their string constants. Screens must show exactly the same localized text as before, and there should be no per-file copies that can drift apart.

Right now this file defines `localized(const char*)` in its anonymous namespace. The wrapper just returns `localizedString(QString::fromUtf8(text))`. The shop and next button titles and the title handed to `m_conventions->install` all go through it. The settings, device-select and add-devices controllers carry identical copies, so every file repeats the same conversion. I want each of those call sites to pass its constant straight to `localizedString` and to delete every wrapper. Keeping one copy in a shared header would also work, but it would leave two names for one concept. Having the shared function accept C strings itself seems cleaner.

This only holds if `localizedString` accepts a `const char*` and decodes it as UTF-8, exactly as the wrappers did. I still need to check that overload. If it used Latin-1, or relied on QString's implicit conversion under a build flag, any non-ASCII key would quietly miss its translation. The ternary `entry ? entry->name : kUnknown` in the add-devices controller must also still resolve to `const char*`. All four files have to change together, or a leftover wrapper will either stay as dead code or clash. A test should confirm that a known key, including one with non-ASCII characters, gives the same translated string as the old `fromUtf8` path.